The browser end-to-end tests do not drive noVNC the way people use it. They load a private viewer.html built on noVNC's npm module, which is handed the WebSocket port. Nothing checks that the URL kwo-serve prints lets a browser log in with the generated password and connect at once. Nothing checks that noVNC's remote resizing makes the X desktop take the window's size. The tests should load Debian's own noVNC page, vnc.html. One test should follow the printed URL in a window of a fixed size and confirm that the screen takes that size and still receives clicks and keys.

Today BrowserViewerTest builds BrowserViewer from a port, an optional page URL and an optional page port. The script then serves its own viewer.html from the browser folder, and pageFolder() points there. The second test even serves that folder through kwo-serve's -httpdir and loads /viewer.html from it. So both tests exercise a page of our own making, not noVNC's own vnc.html. No test covers the path a person follows. That path runs from the banner URL, through the password, to an autoconnect session, and ends with the desktop resized to the browser window.

I'm changing BrowserViewer to take a full URL plus an Options struct. Options holds servePort for the other-site case and a viewport. noVncFolder() becomes Debian's novnc folder, and missing() now asks for the novnc package instead of the npm noVNC module. The first test keeps its meaning: the page comes from another site, allowed with -wsorigin, and connects to the WebSocket port. It now builds the vnc.html URL itself, with host, port and autoconnect=1, and passes servePort so the script serves noVncFolder() there. I'm also renaming that test so it says what it actually covers.

The second test becomes the printed-URL test. ServeRun already supports Password::generated. I'm adding a banner(label) helper that waits for the "  browser:" line in the log and returns the text after it. ServeRun also needs its own -httpport from freePort(), because the default port may belong to another test running in parallel. The test opens that URL with viewport "800x600" and waits for the canvas to match the screen. After that it checks that display.picture() is now 800 wide and 600 high.

The resize changes a helper. waitForScreen captures display.picture() once, before the loop. After a resize the X screen changes size, so a snapshot taken early could be the old size and the comparison would never succeed. It may also just be stale. So I take the picture afresh on every pass: each capture of the canvas is compared against the screen as it is at that moment. I also note in its comment that a new size may still be on its way. I considered waiting for the size first and then comparing. But polling both together until they agree is simpler, and it is bounded by the same deadline.

On edge cases: if the banner never prints a browser line, banner returns empty and the test stops with the serve log attached. If the resize is refused, the canvas may still match the unchanged screen. That is why the explicit 800 and 600 checks matter: without them the test would pass without proving any resizing. The click-and-key part after that stays as it was. The click still gives noVNC's canvas the keyboard focus, so it keeps working at the new size.

Elsewhere, the node script needs --url, --viewport, --serve and --serve-port in place of its old options. There is also a separate raw-protocol test, built around a small SizeRequester, that checks the ExtendedDesktopSize status the server sends back, since LibVNCClient does not show it. The browser tests should pin down the outcome a person sees. A page from another site connects through the WebSocket port. The printed URL logs in and connects without any prompt. The desktop takes exactly the window's size. Input still reaches the X window.